The authentication file given with --authentication-file is refused only when other users can read it. It should also be refused when others can change it, when it belongs to another user, or when it is too large. Each refusal needs its own clear message, so the user knows what to fix.

Today the file reader has one refusal beyond missing and unreadable: OthersCanRead, raised when group or other read bits are set. Its message, kAuthenticationFileOpen, says only that others "may read it (chmod 600)". The reader is gaining stricter checks: OthersCanReadOrWrite, NotOwned, and TooLarge. The caller switches on each of these, so this texts header needs matching wording.

I widen kAuthenticationFileOpen to "read or change" and keep the chmod 600 hint, since that mode fixes both cases. I add kAuthenticationFileNotOwned and kAuthenticationFileTooLarge. Folding ownership and size into the unreadable message would hide the fix, which differs each time: chmod, chown, or using the right file. Like the existing texts, each new one ends in ": " because the path is appended after it.

Tests should check that each refusal prints its own text followed by the path, and that loading fails in every case.